The chart renderer should only draw: turn a validated query into PNG bytes. Today it also computes an HTTP entity tag and returns it bundled with the picture, so code that just wants the image has to deal with cache headers. Move the tagging to the serving side without changing the PNG bytes or the tags clients see.

Right now renderChart fills a RenderedChart with the PNG from writeBilevelPng, then sets its etag from entityTag. That function is an FNV-1a hash of the body, chosen because a cache validator must be stable across runs and builds, formatted as a quoted 16-digit hex string. renderChartRequest forwards that struct. The server header includes Renderer.h only to get RenderedChart for its ChartSource alias. So a drawing module owns an HTTP concern, and anything that only needs pixels, like the fuzzer, still pays for hashing. I'll make renderChart and renderChartRequest return std::string. RenderedChart, entityTag and the ChartSource alias move into a ChartSource.h that the server includes, and the cstdio include goes with entityTag. I'll add a withEntityTag wrapper that pairs bytes with their tag, and a renderingChartSource(bytes) factory that the server's default constructor uses.

The hash and its format must not change, or tags that clients already hold stop validating. A server built with a custom source, such as the benchmark's fixed picture, still needs tagged output. The fuzzer switches to withEntityTag(renderChart(...)). Tests should check that renderChart's bytes are unchanged for a given query, and that the tag wrapper gives the same quoted lowercase 16-hex value as before for a known body.